Several Qt test files each build their own copy of the same harness around the simulated scanner: a temporary folder, a manual clock, the simulator and its port, a fake desktop, the core and the main window, a loaded form with the poll timer stopped, and a loop that steps the scanner's time one poll at a time. The copies have already drifted in small ways. I want one shared harness that these tests use. Each test should keep only what is particular to it, such as seeding channel names or watching the traffic. Adding a new UI test against the simulator should then take no boilerplate.

Today this file's `Session` owns a `TempDir`, a `ManualClock`, heap-held `Simulator` and `SimulatedPort`, a `FakeDesktop`, a `MainCore` and a `MainWindow`. It calls `Form_Load`, stops `mainTimer()`, and offers `tick()`, which advances the clock by `kPollIntervalMs`, advances the simulator, calls `MainTimer_Timer()` and then `QTest::qWait(5)`. It also offers `shown()`. The light-test file and the traffic file repeat nearly the same members and their own `ticks(n)` and `at<T>(name)`. The traffic file alone passes `&clock` to `MainCore`, which is exactly the kind of drift that sharing should settle. I need to check what the shared constructor does there so the other tests do not change behaviour without my noticing.

I'll put the common parts in a `SimSession` under `support/sim_session.h`. It takes simulator options, holds `simulator` as a pointer so subclasses can reach it with `->`, and offers `ticks` with an optional per-tick wait and `at<T>`. This file's one special need is writing `bank.dat` into the folder before the program starts. A virtual hook called from a base constructor would not reach the subclass, so I'll pass a callback that receives the `TempDir&` and runs before the core loads. The traffic test needs a different thing: an observer set on the simulator after construction. That fits the constructor body, which runs once the base is built. The light test can then be a plain alias.

There are some edge cases. The callback captures `options` by reference and reads `options.memories.channels[n]`. That is sound only if the base takes its own copy and does not move from this parameter before calling the callback. Passing the lvalue `options` gives it a copy, so the capture stays valid during the base constructor. Inside the callback I now load the directory every time and write only when `names` is non-empty. So `LoadFreqDirectory` on a fresh empty folder has to return no error, or the `EXPECT_FALSE` fails for tests that name nothing. I'll confirm it does. `tick()` becomes `ticks(1, 5)`, and I must make sure the second argument means the same short event-loop wait as before, or the integration checks lose their settling time.

No new test is needed. The existing suites in all three files are the check: the frequency label read through `at<QLabel>("FrequencyBox")`, the light colours, and the heard-list timing against the traffic the simulator reports should all behave as before. Any that fail will point at a difference the shared harness brought in, most likely the clock handed to the core.